Adding points to a series pays for a full hash lookup of the label text on every call, even though a caller loading a launch log passes the same few program names hundreds of thousands of times. Acquiring a label the caller has just passed again should be cheaper. The returned ids must stay correct when a string is changed in place, or when an id is freed and reused for another text.

Today TLabelPool::Acquire returns kNone for empty text. Otherwise it hashes the string_view into index_, creating an entry (reusing freeIds_) when it is missing, and bumps that entry's users. Nearly all calls hit an existing entry, so the hashing is the repeated cost. Callers usually keep the label in one std::string and pass it again, so its data pointer is a cheap key. I'll add a small direct-mapped table of 64 slots, indexed by the address shifted right by three, that remembers the last id returned for that address. A hit is trusted only after checking that the id is in range, that the entry still has text, and that the text equals the argument. Comparing the bytes is cheaper than hashing them and keeps us correct when the string was edited in place or the id was freed and handed to another text. On the hash path I record the address and id. Clear() resets the table too, though the range check alone keeps a later Acquire on a cleared pool from indexing into the emptied entries_.

The test should pin down several things. The same unchanged string returns the same id. Changing one character in place gives a new id. After the entry is released to zero and its id is taken by "calc.exe", re-acquiring "notepad.exe" from the same string gives a different, correct id. Finally, a cached hit must really count as a user: after one release the text must still be there.